When a model file is refused, the loader only reports that loading failed. The user is never told why, whether the file could not be opened, held nothing usable, had a coordinate that is not a number, or was simply empty. A second problem: a model whose coordinates sit absurdly far out, such as 1e300 mm, is still accepted as a model even though no printer could use it. Every refusal should carry a short, plain reason that can be shown to the user. Loading as a model should also refuse geometry that reaches too far from the origin, and say how far it reaches and what the limit is.

Today loadMesh and loadModel on FileReaderWriter each return only a bool. In the bad-files test, every row already fails: a binary count of 0, a truncated body, an absurd count of 0xffffffff, NaN and infinite corners, an empty file, a 300-character line, a file with only keywords, all-degenerate triangles and 1000 bytes of 0xff. The test then checks that a failed loadMesh leaves the target mesh exactly as it was, and that loadModel leaves the LoadedModel invalid. Nothing tells the caller which of these cases happened, so the UI can only show a generic failure.

I don't want to change the return types, because every caller already branches on the bool. I'd rather have the reader record a reason string after each load, which the caller reads once the load has failed. The text must be exact and user-facing. "The file holds no triangles that can be used." covers everything where parsing yields nothing usable, from a truncated body to garbage bytes. "The file holds a coordinate that is not a number." covers both NaN and infinity, so the infinite corner deliberately shares the NaN message. "The file cannot be opened." covers a missing path. The image-relief tests check that their messages have Chinese translations, so these strings probably need to go through the same translation path. That still needs a look.

The far-coordinate case splits in a way I need to get right. loadMesh is a geometry read: it parses and welds. An ASCII vertex of 1e300, or a binary float of -3e38, is finite and valid geometry, so loadMesh should still succeed and replace the target. The refusal belongs in loadModel, which is the step that produces something meant for a printer. Its message is "The model reaches %1 mm from the origin; a printer can use at most 1000000 mm." The number has to format as 1e+300 and 3e+38. So I take the magnitude, since the binary case is negative, and format it compactly rather than in fixed notation. The check must use the parsed value at full precision. 1e300 does not fit in a float, so if ASCII coordinates are narrowed to float before this check, the value would turn infinite and land in the wrong message. I need to confirm where the narrowing happens. The file-actions tests also feed an OBJ with a -1e300 coordinate, so the limit should apply to the loaded model whatever the format, not only to STL.

The reason must be overwritten on every call, not only set when it is empty. In the test, loadModel's reason is read right after loadMesh, and the missing-file call follows a load that has already set a reason. A stale message would give the user the wrong explanation.

Beyond this reader, the project-file reader seems to be gaining a reason out-parameter as well. The UI side needs to show whatever reason it gets back when a file is refused. I'll follow those callers through, but the contract I'm fixing here is the reader's.

The test should pin down the following. Each bad row yields its exact reason from loadModel. Rows that don't weld also yield that reason from loadMesh and leave the target's single vertex and empty faces untouched. Far-coordinate rows load as a mesh but are refused as a model, with the formatted distance. A missing file reports the cannot-open text even right after an earlier failure. I'll add the far rows to the bad-files data, one ASCII at 1e300 and one binary at -3e38, and tell the two paths apart by whether the expected reason mentions the origin.